Masks that have holes or several parts are written into the same polygon feature class as simple areas. Today that class accepts only single polygons, so some formats refuse these masks or store them badly. Every mask, simple or compound, should save cleanly in one class regardless of output format.

At present StoreFeature hands the caller's geometry straight to SetGeometry, so what gets written is whatever shape came in. The polygon template in TtkBaseClass is built from MakeFieldTemplate with wkbPolygon. A multi-part mask then lands in a single-polygon class, and strict drivers reject it. Their error comes back from CreateFeature and shows up as "保存失败". I am changing that template to wkbMultiPolygon. That alone is not enough, because simple polygons would now be the mismatch in a multipolygon class. So before storing, I convert each geometry to the class's declared type.

I will put the conversion in its own function, declared in the header next to StoreFeature. It clones the input, because StoreFeature takes a const reference. It reads the flattened GetGeomType of the class and calls forceToMultiPolygon or forceToMultiLineString. For any other class type it returns the clone unchanged, so the linestring class keeps its current behaviour. I keep the conversion in one spot rather than asking each caller to upcast, so no format-specific checks are needed. Ownership passes to the feature through SetGeometryDirectly. A test should store a simple polygon and a holed or two-part polygon into the new class and read both back as multipolygons.